Many test files build the same US Letter label sheet by hand, setting page size, grid, margins, label size and pitch field by field, and they save and restore the label DPI in different ad-hoc ways. Tests should describe a sheet and a DPI once, in a shared and consistent way, so they stay short and can't drift.

In this file the `Sheet(columns, rows)` helper calls `SetDesignDefaults` and then sets ten fields itself: an 8.5 by 11 page, the requested columns and rows, margins of 0.25 and 0.5, a 2.5 by 2.0 label, and pitches of 2.75 and 2.5. Several other test files repeat the same block with different numbers. Some of those tests also set the label DPI, either with no restore or with a hand-written TearDown. I'm adding a letter-sheet setter and a DPI guard to the shared test support so everyone uses one version. Here, `Sheet` only needs that header and one call that passes a grid of columns, rows, margins, size and pitch.

The page size stays 8.5 by 11 inside the setter. The grid takes its fields in a fixed order, so the positional initializer must match that order exactly: columns, rows, left margin, top margin, width, height, horizontal pitch, vertical pitch. A swapped float would still compile but would move every label, so I check the order against the old assignments. There is no new behaviour in this file. The existing sheet-picture tests should pass unchanged, and that shows the layout is identical.